When a deck folder is too large to list in full, or the listing is cancelled, the scan still recognises a deck from whatever files were read first. A numbered folder missing one picture then shifts every later card by one, which gives a wrong deck. A cut listing should recognise nothing and only report that it was cut. Callers also need a way to set how much of a folder a listing reads.

Today ScanDeckFolder calls ListDeckFiles(root, cancel), passes listing.files to RecogniseDeck, and only afterwards copies listing.cut into scan.listing_cut. A cut listing therefore still yields a layout and pictures. The files read first are not tied to any particular card, so a partial numbered folder can map pictures to the wrong cards. Flagging the cut while keeping the partial result hides the error instead of preventing it. I'll check listing.cut right after listing. If it is set, I return an otherwise default DeckScan with only listing_cut true, and RecogniseDeck never runs. I prefer this to trying to repair partial results, because nothing in a partial listing says which cards are actually missing.

To make this testable and tunable, ScanOptions gains a ListingLimits field, and it goes to ListDeckFiles as a third argument. ListDeckFiles probably already accepts that argument and has defaults, but I should confirm. The header comments on listing_cut and ScanDeckFolder need to state the new contract. The test builds 78 numbered pictures plus a subfolder of 150 photos and sets tight limits. It should expect listing_cut, DeckLayout::kUnknown, no pictures and 78 missing from MapDeck. With default options, the same folder should read as numbered and not cut.